The error window tests only run against a SQLite file. The host fixture can now stand up a database on the Postgres test server as well, so these tests should run on every backend. That is how we find out whether the error window translates and copies real server errors correctly, not just SQLite's. The tests must also stop depending on SQLite's exact wording. On a server, the raw technical message is different and may span several lines. The test that watches the statements a window runs can only work on SQLite, so it must keep running there alone.

Today ErrorWindowTest is a plain fixture built on a default HostFixture, which means one SQLite file. The host fixture is gaining a constructor that takes a BackendKind. It now builds either a scratch file or a database on the Postgres test server, and the statement log beside it only works on a SQLite connection. If I change nothing here, the error window is never exercised against a server's error text. That is the part most likely to differ between backends.

I'll turn the fixture into a parameterised test over test::BackendKind and build the host with GetParam(). Then I instantiate it across test::allBackends(), using test::BackendName() for readable suite names. That keeps every existing body intact, apart from switching TEST_F to TEST_P. The alternative is a second fixture per backend, which would duplicate the test bodies and drift.

One test, AccountingErrorWithoutInconsistenciesShowsNothingButRunsBothBlocks, watches the statements the window runs. The header says StatementLog records statements on one SQLite connection only. Rather than skip it at runtime on Postgres, I'll derive an empty subclass, ErrorWindowOnFileTest, and instantiate it with just BackendKind::Sqlite. It inherits SetUp and the parameterised host, and the suite name states the restriction outright. A short comment on the class says why it exists.

The translated-error test is where backend differences actually bite. It currently asserts that the technical message contains "NOT NULL constraint failed", which is SQLite's phrasing. Postgres reports a not-null violation in its own words. What the test really cares about has two parts. The raw message is the database's own text, so it must differ from the translation. And it names the offending column, so a case-insensitive check for RAZAO_SOCIAL works on both backends.

The clipboard comparison is another trap. Splitting the clipboard on newlines and comparing against a five-element list assumes the raw message is a single line. A server message can carry detail lines, so the split would produce extra elements and fail. Instead I'll join the expected five parts with '\n' and compare whole strings. That still pins down the header lines, the translated text, the blank separator and the raw message as the last part, whatever lines it contains. I'll compare as std::string so a failure prints both texts readably, accents included.

The other tests look backend-neutral, though each still needs a look under Postgres. RawMessageIsShownWhenTheTranslationFails detaches the connection with an empty name, which should fail the translating statement on either backend. The real modal loop, the silent abort and the accounting-inconsistency test deal with the window and the inconsistency table. Once the tests pass on both backends, I'll have pinned down several things: the translated memo is identical across backends, the raw message is a genuine database message naming the column, and the clipboard layout holds even for multi-line raw text. The statement-watching check stays exactly as strict on SQLite as before.